The restore-point code and the file-write helpers each carry their own copy of two small routines. One makes the 12-character random hex suffix used for temporary names. The other lists the entries of an open folder through openat, fdopendir and readdir. The copies already differ in small ways and can drift further apart: one filters while reading, one reads everything first. The test file also keeps its own tree snapshot helper. I want one shared implementation of each, so that temporary naming and folder listing behave the same wherever the build touches its own files.

This file has a random_suffix helper in its anonymous namespace. It seeds a thread_local mt19937_64 from random_device, takes one 64-bit draw, and emits 12 lowercase hex nibbles. The restore-point code has its own random_hex that does the same thing. remove_write_leftovers_under lists its folder by reopening "." with openat, wrapping that in fdopendir, and filtering names that are exactly head plus 12 hex characters. The restore-point code repeats that open-and-read sequence twice, once in remove_flat_folder and once in remove_temporary_points. Every copy also repeats the close-on-fdopendir-failure path, which is easy to get wrong.

I'll move random_suffix out of the anonymous namespace and declare it in the header, with a comment saying it returns 12 random lowercase hex characters. I'll also add a names_in_folder(int dir, predicate) helper that returns the accepted names, skipping "." and "..". It should open "." relative to the given fd rather than consume that fd. The caller's descriptor then stays valid and stays the caller's to close. That matters in remove_flat_folder, which currently hands inner to fdopendir. After the change it lists through names_in_folder, unlinks relative to inner, and closes inner itself. I considered taking ownership of the fd or returning a DIR*, but a name vector is all three callers need. They all collect names first and act afterwards, so they never mutate the folder while iterating over it.

remove_write_leftovers_under keeps the same filter, moved into the predicate: an exact length of head.size() + 12, the head prefix, and all hex digits. Because the helper already drops "." and "..", the predicate never sees them. If openat or fdopendir fails, the helper returns an empty list, which matches the early returns of remove_temporary_points and remove_write_leftovers_under today, though remove_flat_folder then still tries to remove its folder. The fstatat check with AT_SYMLINK_NOFOLLOW and S_ISREG on each leftover stays in the caller.

On the other side, the restore-point file drops its dirent.h and random includes and uses random_suffix for the temp and away names. This header will need functional, string and vector for the new declarations, and that still needs a look. The test file's slurp and tree move into a shared support header, so other tests can snapshot a project tree the same way.

Tests should pin down that random_suffix always yields 12 characters from 0-9a-f. They should check that names_in_folder never returns "." or "..", respects the predicate, and leaves the passed fd open and usable. They should confirm that leftovers are still removed while files whose suffix is too short, or has uppercase or non-hex characters, stay. Finally, they should confirm that saving and dropping a restore point still cleans up the temporary folders.